Every device kind repeats the same boilerplate. Each one hand-writes its kind code, a takes() check (even when it accepts any name), and the same long list of step overrides. Within the base operations, the three flow-control setters each repeat the same apply-and-fail tail. I want this duplication folded away so new kinds are short to write and the failure handling stays in one place.

In this file, set_xonxoff, set_rtscts and set_dtrdsr each update the LineSettings fields and then end the same way. They call apply_control_lines(port) and, if the result is negative, return fail(port, applied); otherwise they return 0. I am moving that tail into one private helper, apply_controls_or_fail, so the rule that a negative apply result fails the port lives in a single spot. Each setter still writes its own fields first and then calls the helper, so behaviour does not change. set_params stays as it is.

The header gets the matching changes. kind() becomes a stored value passed through a constructor rather than a pure virtual. takes() defaults to accepting any name, which means the POSIX kind no longer needs its own override, while the network kind keeps one. A macro declares the shared step overrides once. I prefer a macro to an intermediate base class because it keeps each kind final and direct. The net and POSIX classes shrink accordingly.

Tests should check that each flow setter returns 0 on success and fails the port with the negative code when apply fails. They should also check that kind() still reports the right code for each kind.